When the image browser shows a folder of pictures and some cannot be read, each broken file can pop up a blocking error box from the reader. An author browsing a large folder has to dismiss box after box. Broken pictures should instead appear as a placeholder, with one log line per item that says what went wrong.

Right now FatalDataError and ShowErrorMessage always raise a platform message box. The image browser's LoadItem already logs one line per broken item and puts in a "Broken" placeholder. But the reader inside CreateImageBrowserBridge probably calls these error functions before it returns null, so the box still appears. The log line only gives GetLastError, which may be empty. AddItems also calls CreateImageBrowserBridge directly for items that are already loaded, with no fallback at all. I want a thread-local scope that catches these reports while it is alive. Both error functions check it first and return early. The scope keeps the text as "caption: text", joined with "; ". Scopes nest through an outer pointer, and the innermost one keeps the text.

I won't add a global flag or a parameter threaded through the readers. The readers don't know the caller, and a scope undoes itself on exit. FatalDataError returning early matters here: the caller ends the process as a rule, and this path instead goes on to the placeholder. I'll move the logging into a MakeItemBridge helper that both AddItems and LoadItem use. It prefers the kept text, then GetLastError when that is not empty, else ends with ".". Tests should pin down that no box appears inside a scope, that nested scopes keep text only in the innermost, that the outer scope comes back on exit, and that each item is logged once.